The simulation driver runs seeds and reports invariant violations. There is no way to check that the checker actually catches anything. A campaign that reports no violations could mean a sound phone, or it could mean an invariant that can never fire. I want to plant a chosen fault between the phone and its peers from the command line and watch the checker name it, including when a failing run is shortened and its trace replayed. The usage message should list the faults by name. The summary should also say what each nesting limit turned away and how long the longest step ran.

Today the driver parses --seeds, --first, --seed and --events. Every run goes through kt_sim::Play with at most a trace flag, so each run is the clean world. Report takes the seed, the events and the outcome. It shortens the events with kt_sim::Shorten, using a predicate that replays a candidate and checks for the same violation kind. It then replays the shortened list with tracing to print it. The campaign summary prints the total events inside waits, the deepest wait, the per-wait counts and the texts turned away by a full event queue. It says nothing about the other limits.

The simulation library now has a Fault enum, a FaultName function, and a third parameter to Play that takes the fault. The driver just needs to carry that value everywhere it calls Play. The risky spot is Report. If the shortening predicate or the traced replay left the fault out, the shortened run would be clean. Shorten would then drop events arbitrarily, or print a trace that doesn't fail. So Report takes the fault as a parameter, and the lambda captures it by value next to kind. Both the predicate and the traced replay pass it on. The single-seed path and the campaign loop both hand it through as well.

For the option I'll look up the name by iterating from 1 up to kFaults and comparing against FaultName. Starting at 1 skips kNone, which is the default and not something to plant. An unknown name falls through to Usage, which exits with status 2. The trailing return of kNone only satisfies the compiler. Usage lists the same range, so the valid names always match what the library defines, and I keep no second table in the driver. The existing argument loop already requires a value after every flag, so --plant with no name also ends in Usage.

The Outcome struct now reports sendsTurnedAway, handlersAtWaitLimit and longestStepMs. I'll sum the first two across seeds. For the longest step I'll keep the maximum and the seed where it occurred, because a long step is only useful to know about if I can replay that seed. The summary line on turned-away items becomes one sentence covering all three limits. It prints their depths from os::kMaxSendDepth and kMaxWaitDepth, which is why os/windows.h and skype/commands.h get included. I assume kMaxWaitDepth is visible unqualified from the Skype header, and I need to confirm that when I build. The longest step prints in seconds, the same way violation times do.

One edge case is the campaign with a fault planted. Every seed will probably fail, so only the first three are shortened and the rest get one line each. That's fine. Another is that when no seed fails, longestStepSeed stays 0 unless some step is longer than 0 ms. Steps run 100 ms, so in practice it gets set.

The library test covers each fault against a small hand-written event list. It checks that the clean run passes and the planted run reports its named invariant, and that is where correctness matters most. For the driver, I'd check by hand that --plant with each name makes a short run fail and that its shortened trace still shows the same violation kind. A bad name should print the fault list and exit 2.